When a trigger's output contains fields to be filled in, expansion should not just type the output as written. It should ask the user for the values in a small form first. Only after the form is filled in should the output go to the window the user was typing in, with the values filled in. This also holds when the output was picked from the search window. Values entered for a trigger should be offered again the next time it fires, but only while the program runs. They must never be written to disk, because a field can hold something private.

Today a fired trigger goes through `Preparation` with only two stages: idle, and waiting_for_modifiers, where the keys wait until the user's Ctrl, Shift or Alt is released. Nothing in the state can hold a form, its values, or the window the output belongs to. So an output with fields cannot be paused to ask for input. I add two stages before the modifier wait. In form_open the form is asking and nothing is erased yet. In waiting_for_target the form is done and the original window has to come back in front before erasing and typing. Keeping nothing erased while the form is open means a cancelled form leaves the user's text untouched.

A form can stay open for a while, and the trigger file can be saved and reloaded meanwhile. So the entry index alone is probably not a reliable way to find the output. I copy the output and the trigger text (UTF-8) into the preparation when it fires, and `form_for` records the target window. The parsed form and its values travel together as a small struct. The struct pulls in the fields header. `last_forms`, a map from trigger text to the last filled form, gives prefill across uses. It lives only in memory, never on disk. For picks from the search window, the search window itself is in front, so `Player` records `before_search` as the window the form should target.

The stepping logic itself belongs in a new form_step source that still needs writing. The test simulator needs a way to close a window, so the case where the target window vanishes while the form is open can be tested. Tests should pin down that nothing is erased before the form is filled in. They should check that output waits for the target window to return, and that a closed target window is handled. They should show that values are prefilled on the next firing, and that a search pick targets the window that was in front before the search window opened.